The logic that puts a cell pane into its window and takes it out again is copied in more than one cell-grid source file, as file-local helpers. The copies can drift apart, so a single shared version is wanted that every file showing or hiding cells uses.

Right now this file has its own anonymous-namespace ShowInWindow. It casts the pane to LCellFrame and calls ShowInWindow on it, or else sends kEventHostShow. BindPane calls it when the grid has kPaneShown or kPaneHostShown. Another grid source file now calls the shared ShowCellInWindow and HideCellFromWindow from StampCell. That behaviour has to match, because a bound pane and a stamped prototype must enter the window the same way. The frame header now declares the shared pair ShowCellInWindow and HideCellFromWindow next to LCellFrame, which is where the dynamic_cast target lives. So I delete the local copy here and call ShowCellInWindow from BindPane.

Behaviour should not change. Frames still go through LCellFrame::ShowInWindow and other panes still get kEventHostShow. The existing grid tests, plus the new ones that draw, insert rows and select cells on live panes, should keep passing unchanged. That confirms panes are still shown when they are bound.